When exiv2 refuses a JPEG at an early segment, such as a damaged colour profile, the metadata pane and saved copies should still carry the camera's Exif, XMP and IPTC. Today this recovery only looks at the first few megabytes of the file, so a large multi-segment profile in front of the camera data loses every row. IPTC is never recovered at all. Separately, exiv2 reopens the file by its name after our checks, so a named pipe swapped in at that path can hang a worker forever. The metadata should come from the file that was actually checked, read all the way to the picture.

Today `openFile` checks the file through `RegularFile` and `ImageChunks::check`. It builds a view only for files whose layers must be left out, and otherwise just keeps `m_path`. Later, `image()` hands that path back to `Exiv2::ImageFactory::open`, so exiv2 opens the name a second time. Whatever sits at that name by then is what gets read, and a FIFO there blocks the open indefinitely. The file descriptor we already vetted is thrown away.

The recovery path has its own gaps. It lives in the reading code as `readJpegSegments`, fed by `readFileHead`, and `readFileHead` reads only the first 8 MB of the file. A camera profile split over 255 APP2 segments of roughly 64 KB each is well past that size, so the walk runs off the end of the head and never reaches APP1. The walk also stops after 1024 segments, knows nothing about APP13, and besides the blocks it decodes, its only output is a logged problem. The caller cannot tell whether the walk reached the picture or quit at damage.

My plan is to make `ZPMetadataSource` own the bytes of the file it opened. In `openFile`, after the view attempt, I map the open descriptor with `mmap` using PROT_READ and MAP_PRIVATE. The mapping is held in a small `Mapping` struct that unmaps on destruction, which keeps the source movable and cleanup automatic. If mapping fails, I seek to 0 and read the whole file into `m_bytes`. A size of zero or less leaves everything empty. A single `bytes()` accessor returns the view, the mapping (through `fromRawData`, so nothing is copied) or `m_bytes`. `image()` then always opens from memory, and exiv2 never touches the path. I prefer mapping over reading the whole file because exiv2 then faults in only the pages it actually touches, and the chunk checks have already bounded what a file may hold.

The fallback walk moves beside this code so it can work on the full bytes. The segment cap rises to `kSourceMaxSegments`. The walk compares against the underlying data in place instead of copying each segment with `mid`. It collects Photoshop 3.0 APP13 payloads, which may span several segments, and decodes IPTC through `locateIptcIrb`. It only fills blocks that exiv2 left empty, decided once at the start. It returns whether it got through to SOS or EOI. A new `read()` then returns one `Metadata` holding dimensions, the three blocks, problems, unread notes, `known` and `refused`. When exiv2 refuses the metadata, `refused` stays set only if the walk could not get through to the picture. The walk runs only when exiv2 threw and at least one block is still empty.

Edge cases need care. A type exiv2 doesn't recognise is not treated as a refusal, since a drawing simply has no metadata. Fill bytes, RST markers and TEM have no length field. A length below 2, or one that runs past the end of the data, stops the walk. When Exif or XMP decoding throws, the note must name whichever block was being decoded. A failed IPTC decode clears the block rather than keeping part of it.

Elsewhere, `readImage` has to take a `ZPMetadataSource` in place of its two callbacks, and the old walker and `readFileHead` go away; the call sites of `readImage` still need a look. Tests should pin down three things. First, a refused profile followed by 255 full segments still yields Make, F-number and Title, both from the file and from memory. Second, deleting the file after `openFile` and putting a FIFO at its name never opens the pipe, yet Make still reads as Canon. Third, Save Photo As on a photo with its profile refused carries Exif, XMP and IPTC into the copy.